The frame benchmarks measure the CPU cost of a busy level and of the scenery of levels 1–3, but nothing measures the case where players themselves are expensive to draw. That case is many fully geared players on one screen, each with worn pieces and a bag, running abilities and buffs, carrying shields, and showing their names. Player figures now walk and carry more detail, so a regression there would go unnoticed.

A benchmark is wanted that renders such a crowd frame after frame and reports how many players were actually on screen and how much geometry the frame produced.

Today this benchmark file times Renderer::prepare and Renderer::draw into the recording back end in two settings. One is a busy level of 64 players around dark rooms. The other is the themed scenery of levels 1–3, and the Carnival as Arg(9). In neither case is every player loaded with gear, abilities, buffs and shields at once. Player figures are gaining per-player state: the frame tests now expect a walk animation entry per player in renderer.anims. So the player drawing path is the part most likely to grow in cost, and nothing measures it.

I plan to add a fixture that builds a FakeSession on test::litAndDarkRooms(), with local set to false. It places 64 players in an 8 by 8 grid, 150 units apart horizontally and 85 vertically, starting at (150, 100), cycling through the three classes. Each player gets one GearItem per slot up to kGearSlots, with rarity, role and level varied by index so the icons differ. Each also gets a BagItem, a weapon, a shield value and buffs on every other player. The Ability flag goes on every third player. Healers get a beamTarget pointing at another player, so beams and links are drawn too.

Rather than freeze the scene, the players walk 0.5 each iteration while renderer.time advances by kDt. That keeps the walk animation and the time-driven effects (orbs, blinking) active, matching what a real frame does. To stop them drifting off screen over long runs, I shift everyone back by 50 once player 0 passes x = 200. The camera is placed once at (675, 400) so the grid is framed in a 1280 by 720 RecordingGfx.

Two edge cases need care. First, the beamTarget expression gives 1 + (i + 5) % 64. I need to check that player ids from addPlayer start at 1 so these targets name real players, and that a healer may occasionally point at itself or at a player off the screen. Second, the u8 casts for shield (i * 37) wrap on purpose, giving a spread of values rather than a bug. The new includes for icons.h and render_test_maps.h are needed for the gear types and the map helper. The top-of-file comment should mention the new case.

For reporting, I count players on screen after the loop with renderer.onScreen(p.pos, 0). That way a silent change in framing, which would make the benchmark cheaper for the wrong reason, shows up in the output. I also record the vertex count of the last frame from the recording screen. A jump in vertices is a clearer signal of drawing growth than time alone, and DoNotOptimize keeps the read alive. The benchmark itself asserts nothing. The counters are what a reviewer compares across runs, while the picture and frame tests elsewhere pin down correctness.